Mail alerts cannot reach servers that require an encrypted connection, and when a send fails the reason is lost. The alert mailer should upgrade to TLS when needed and report why a send failed. The shared test fakes must be able to check both behaviours.

The fake mail socket records connects, the bytes written, closes and the timer state. The socket interface is probably gaining a call that switches the live connection to TLS, so the fake has to override it or the test header will likely not build. I could count the calls or set a flag, but that loses ordering. Tests need to see exactly where the switch sits relative to the SMTP commands. So I append a marker to the written stream. That lets a test assert that the upgrade comes after the server accepts STARTTLS and before the greeting is sent again, and that no credentials appear before it. The marker has no CRLF, so it cannot be confused with an SMTP line.

Failures are now explained through a program-messages service that `Services` carries. The alert bench therefore needs a recorder that keeps every line it is given, and the bench must wire it into `services.messages`. Tests should pin down three things. A failed handshake records a line that carries the reason. An error close records one too. A clean run records none. The expected texts still need to be checked against the mail logic.